Several boss definitions carry their own copy of the same movement loop: a sway right, left and right, then a diamond of four diagonal legs, spanning steps 162 to 240. This boss is one of them, and each copy also declares its own "open end" sentinel and its own path length. Any tweak to that loop has to be made by hand in every boss, and the copies can quietly drift apart. I want the shared part written once and reused. Each boss should keep only the steps that are its own, and every boss should move exactly as it does now.

The path for this boss is a const array of BossPathWindow. It holds the intro placement and rise, the drop from -460, and the hold at kHomeX. Then come seven Move windows for the sway and the diamond: ±80 in x, then four legs of ±100 in x and ±50 in y. A final Loop window from 241 to a local kOpenEnd of 1e30f jumps back with a = 151. BossDef gets the array plus a pathCount taken from std::size. The Sc2, Sc5, Sc7 and Sc8 bosses hold the same seven windows, each with its own copy of kOpenEnd. Sc5 also differs in what follows step 240.

My plan is to split each path into three parts: the boss's own entry windows, the shared sway-and-diamond block, and the boss's own tail. The tail has to stay per boss because the loop target differs: 151 here, 138 for Sc2, 160 for Sc8, and Sc5 has a longer tail. I could move the whole path into a shared table, but that fails for exactly this reason. I could also build the path at runtime, but BossDef is constinit, so the pieces and the joined path must all be constexpr. I will therefore change kEntry and the tail from const to constexpr and join them at compile time. The sentinel moves next to the shared block so every boss uses the same value.

Once the joined path knows its own length, pathCount becomes redundant, so I drop it from this definition and from the others. The path field in BossDef probably has to become a type that carries its count. Every reader of path and pathCount needs a look, so that each one uses the new length and none still expects the old field.

Order and bounds must survive the join exactly. The hold window 135–162 and the first sway window 162–171 share step 162, and the gaps between windows still mean "stay put". The loOpen flags on the intro windows are untouched. A test should compare each boss's joined path against its old window list, element by element, including the count (thirteen windows for this boss). It should check every lo, hi, loOpen flag, op and a/b/c value, and that the tail still ends at the open-end sentinel.